The settings section of the console is still a placeholder page. It needs a real settings page that can switch the background service's start-with-system state and let the user pick a log folder. Both actions must be testable without touching systemd or showing a real dialog.

This file holds the test fakes. FakeServiceControl records "start X", "stop X" and "restart X" calls. The ServiceControl interface is gaining a pure virtual SetServiceEnabled, which SystemdServiceControl maps to systemctl enable or disable, so this fake no longer compiles until it overrides that method too. I'll have it append "enable X" or "disable X" to the same calls list, so tests can check the order against starts and stops. It returns the shared result, so failures can still be injected.

The new folder browser sits behind FolderChooser. Choose returns 1 with `chosen` filled, 0 when cancelled, and -1 when no browser can be shown. The fake needs to cover all three. A settable answer, plus a folder that is copied into `chosen` only when answer is 1, handles that. Recording each initial folder in `asked` lets a test pin down which directory the page opened the dialog on. The tests should also check that on cancel or -1 `chosen` is left untouched and the setting does not change.